In the preview, a printed row can't be traced back to the data row that produced it. Users want to click, double-click or right-click a detail or group header row and get that record, sub-report rows included. A link also has to survive when pagination splits a band across pages.

The data walk now attaches an optional row link to a chunk when the band asks for it. Paginator::append is where a chunk's items get translated and added to the page model, so that is where the link has to become page-relative. The item index range is only known there. I'll record base as the first item index and base plus the number of items as the end, then hand the link to PageModel::addLink. That call already drops empty ranges, so a chunk whose items are all elsewhere adds nothing.

splitAt builds two fresh chunks, `rest` and `now`, and copies band and row into both, and pageRow into `rest`. If I don't copy the link as well, the part that moves to the next page silently loses it. Both halves should carry the same link, so clicking either part resolves to the same row. I'm copying the link instead of recomputing it because its item range is set later, in append.

A test should split a linked band across a page break and check two things. First, each page gets a link with the same source, row and mainRow. Second, each link's item range covers only that page's items.